When a folder holds a file whose name CP1252 cannot represent, such as a Cyrillic, Polish or CJK name or one that is not UTF-8 at all, and that name matches the mask, the listing fails outright. The file list box then shows nothing, and the upload cannot start. The readable files should still be listed. The unreadable ones should be reported apart, each once, in a printable form, so the program can tell the user which files were left out.

Right now FindFiles raises EEncodingError on the first name that would be listed but fails TryUtf8ToCp1252. Names the masks leave out are already skipped quietly. Callers such as the list box's folder helper catch the exception and return an empty list, so one odd file hides the whole folder. I could catch and skip inside the loop, but then the user never learns the file was missed, and the uploader wants to name such files. So I'll return a struct instead: the CP1252 Names, plus Unrepresentable, holding the PrintableText of each such name's system bytes, sorted. That replaces the throw. Only names the masks accept go in, and the masks see the raw bytes in place of the name the file lacks. FindFiles stays as a thin wrapper returning Names, so existing callers keep working. A folder that is missing or cannot be read still lists nothing.

Other places need updating. The file list box should keep the last reading's unrepresentable names and expose them. Its helper loses the try/catch. The upload plan should take these names in and fold them into the one left-out message. The test creates Cyrillic, Polish, CJK and invalid-byte .jpg files, a CJK .txt file, and two readable .jpg files, one with é. It checks Names and the escaped, sorted Unrepresentable list. It checks that the .txt name is not reported, that FindFiles matches Names, and that a mask matching nothing reports nothing.